The tag inspector's watch list treats every read as all-or-nothing. If one tag in a cycle is refused by the controller, or the cycle fails, the user gets no indication of it. The value column either keeps old text that looks current or stays blank, and nothing says why. The list should show which values are current and which are only the last good reading, along with how old that reading is. When the controller refuses a single tag, that row should say why in plain words, including the CIP status if the controller gave one. The other tags in the cycle should still update normally.

Today update() accepts a finished batch only if the whole cycle succeeded on the same revision and connection. In that case it swaps tags for batch->values wholesale, and in every other case it drops the batch. Inside readBatch, the callPlc lambda calls zelkc_logix_client_read_atomic_values and fills a value only where reads[r].result is 0. String reads fill a value only on success. Any failure is ignored silently, and batch->success is set to true whenever the lambda gets past its connection check, whatever the reads returned. The upshot is that a refused tag looks identical to a tag that was never read, and a dropped connection leaves old values looking live.

I want a state on each row: Pending, Live, Stale, or Error. I also want the last good time and the time the value last changed. I'll keep tags as the source of truth and merge the batch into it, not replace it, so the last good value survives failures. The merge requires matching revision and equal vector sizes. I think the size check is redundant if the revision guards list edits, but it costs nothing and prevents out-of-range indexing. When the cycle isn't current (not successful, disconnected, or the connection revision changed), Live rows become Stale and Error rows stay as they are. When it is current, an OK entry takes the new value, becomes Live, clears its error, and records startedNs as lastGoodNs. changedNs is set only when there was a previous good read and the text differs, so the first read doesn't flash a change highlight. A non-OK entry becomes Error with the batch's error text.

Each entry in readBatch needs its own outcome, so I reset result to ZELKC_LOGIX_ERR_UNKNOWN and switch to zelkc_logix_client_read_atomic_values_status to get per-read CIP statuses. failureText turns those into words. ZELKC_LOGIX_ERR_DEVICE with a nonzero general status gets the CIP text plus hex codes, with the extended code appended only when it is nonzero. An unsupported type on a structure handle becomes "a structure has no single value". Everything else falls through to zelkc_logix_result_text. For strings, I need to separate link failures (IO, timeout, not connected) from refusals. Link failures abort the whole cycle by returning that code. A refusal, or a length longer than stringCapacity, marks only that entry, and an overlong string reports as ZELKC_LOGIX_ERR_BUFFER_TOO_SMALL.

I'm replacing the callPlc lambda with appState->exchange, which takes the batch's connection revision and returns a status code, and batch->success comes from that code. My reading is that the revision check moves into exchange rather than staying inside the lambda, but I still need to confirm that exchange rejects a stale revision and returns something other than OK. This also fixes the old behaviour where success was true even when the reads failed.

Disconnects should become visible immediately. markStale() runs whenever the status is down, both while a batch is still in flight and after collection, so the rows dim without waiting for the read timeout. The header gains the enum, the new fields, startedNs, now(), and the static failureText. The view draws the value column through a new drawValue: Live rows get a brief highlight after a change, Stale rows show dimmed text with an age, and Error rows show red text.

Tests should cover these cases. One tag refused while the others read: only that row is Error, and its error text contains the CIP code. A failed or disconnected cycle keeps the old values but marks them Stale. The first good read does not set changedNs, and a later different value does. Rows that were never read stay Pending with an empty value. failureText formats both with and without the extended status. An overlong string reports buffer too small.